Each database load keeps its own copies of the reader's process id and reply descriptor, even when the reader belongs to a per-thread session and is shared across loads. The session and the load then each track the same process and have to be kept in step by hand, with two separate ways of tearing it down. This is fragile: a stale copy can leave a load reading or killing the wrong thing. I want one record of each reader process that every user shares. Behaviour must stay the same: a session reader is reused after a clean load and replaced otherwise, and a one-off reader is always stopped.

Today `DatabaseControl` stores `session_`, `pid_` and `fd_`. When a session is active, `Request` copies the session's `pid_` and `frames_` into the control after a successful send. From then on the session and the control each hold the same pid and descriptor. `ReaderStopped` has to check `session_->pid_ == pid_` and then clear the session's pid, call the session's `Stop`, and reset `fd_` and `pid_`. `StopReader` has two branches. The session branch stops the session reader only when `!clean_` and the pids match, then forgets its copies. The plain branch closes `fd_` and kills and reaps `pid_` with code that repeats `DatabaseReaderSession::Stop` almost line for line.

The root cause is that two pieces of state describe one process, and every exit path must update both. It works now only because each path remembers to. I would rather there be a single place that owns the pid and the descriptors, with one `Stop` that closes them and kills and reaps the process. So I'll move those three fields and `Stop` into a small nested `ReaderProcess` inside the session. The control gets its own `own_` instance for the spawned case and a pointer `reader_` that points at either `own_` or the session's reader. `Spawn` fills `own_`. `Request` takes the session explicitly instead of storing `session_`, and on success just points `reader_` at the session's process. `Need` reads `reader_->frames`.

Keeping `session_` and only deleting the duplicated kill code would be less churn. But the stale-copy problem would stay, because `pid_` and `fd_` would still be mirrors. With the pointer there is nothing to sync. `ReaderStopped` copies `reader_->pid` into a local, reaps it, and sets `reader_->pid = -1`, so a later `Stop` won't kill a number that may already have been reused. It leaves the descriptors for the failing load to close. `StopReader` collapses to one rule: stop the reader if it is our own or the load was not clean, then point `reader_` back at `own_`. That keeps the existing rule that a session reader which answered the whole request serves the next one.

Some edge cases need care. If `Request` fails before the send succeeds, `reader_` still points at `own_`, which holds only -1 values. Stopping it does nothing, and the session's process was already stopped in the retry path. A reader that died and was collected ends up with pid -1, so `Stop` only closes its descriptors. Calling `Stop` twice is harmless, since every field is reset to -1. The destructor of the session now calls `reader_.Stop()`.

There is more to update. The header needs the new nested type, with its fields defaulting to -1, plus the `own_` and `reader_` members, with `reader_` starting at `&own_`. `session_`, `pid_` and `fd_` go, and the `Request` signature changes. Because `reader_` can point into the object itself, the control must not be copied or moved. I need to check how it is declared. Any other use of `pid_` or `fd_`, probably in `ReaderTimedOut` or the destructor, still needs a look so it goes through `reader_`. The session must also outlive any load that points at its reader. Since it is a scope object on the thread, that probably holds.

Tests should pin down several things. Two clean loads in one session should use the same reader pid. A failed or cancelled load should stop the session reader, and the next load should start a fresh one. A reader killed mid-load should be reaped, and its descriptors closed with none leaked. The next request in that session should start a new process. Without a session, each load's reader should be killed and reaped and leave no descriptor open.